The start-up benchmark is meant to show that launching with a large clipboard costs no more than with a small one: the final figure is the 10 MB start-up's time over the 1 MB one's, with a goal of about 1. At present that ratio probably never pairs the two runs, because their reported names differ by more than the size. The timed start-up also stops before the program first refreshes its commands' states, which it does whenever it waits for input and which may look at the clipboard. The benchmark should time that step and report the ratio.

Today StartUp reads the size from state.range(0) and is registered twice with BENCHMARK, using Name("1 MB/start-up") with Arg(1) and Name("10 MB/start-up") with Arg(10). main calls runWithPeerRatios with "10 MB" and "1 MB", which probably pairs rows by swapping that prefix. Google Benchmark probably adds the argument to the reported name, giving "10 MB/start-up/10" and "1 MB/start-up/1". Swapping the prefix in the first gives "1 MB/start-up/10", which matches nothing, so the ratio row stays empty. The timed loop builds a TessaryApp, runs InitInstance and pumps events, and then stops timing. It never touches command state, yet Paste's state is probably the thing that asks the clipboard for its formats.

I want the size carried only in the name. StartUp takes the megabytes as a parameter, and a new Register function loops over 1 and 10, calling RegisterBenchmark with a lambda that captures the size. Unit, UseRealTime and Iterations(10) stay as they are. Because this registration happens at run time rather than during static initialisation, main has to call Register before runWithPeerRatios hands control to the library. I place the call after the QApplication is built. Inside the timed region, after processEvents, I call MainWindow()->Router().UpdateAll(), so the measurement covers the work the program does each time it waits for input. The include for the router is needed for that call.

The benchmark for long documents uses the same naming pattern, with "2500 paragraphs/..." and "25000 paragraphs/..." plus Arg. I switch it to captured lambdas as well: Across, CtrlHome, CtrlEnd and SelectAll take the paragraph count directly. The check is that a run prints a non-empty 10 MB over 1 MB ratio and that no benchmark name ends in a numeric suffix.